Deeply nested script text makes the compiler recurse without bound. That can exhaust the machine stack. Nested conditionals and switches are also read twice per level, so compile time blows up. The compiler should instead stop with a clear error about excessive nesting.

In this file, sciCompileStatements recurses once per nested block, and sciCompileSwitch reads nested statements with no bound on how deep it goes. The header notes that switch sections are read twice, and conditional arms are also read twice. Nesting therefore costs time exponential in depth, on top of stack depth that grows linearly. Other readers (Level, ReadDeclarator, scsGetTypeDeli) have the same recursion. I want one shared depth counter in the compiler state, raised by an RAII guard. That way early exits through scERROR still unwind correctly. Switch nesting needs its own much smaller counter, because depth alone would allow 2^2000 re-reads.

In sciCompileStatements I place a ccDepthGuard at entry. In sciCompileSwitch I check g_cc.switchNest against ccMAX_SWITCH_NEST after the "switch" token and the function check. I raise the error when the count is already at the limit, then take a scoped increment. Tests should pin down two things: exactly 8 nested switches compile, while 9 fail with the "nested too deeply" message. Extremely deep braces should yield the depth error rather than a crash, and the counters should return to zero afterward.